The test fixture finds an element by its id with its own private tree walk. Other tests need the same id lookup over any parsed tree, not only the fixture's page, and a second copy of that walk would drift. Lookup by id should live in one shared place.

Today the fixture's Element method walks FPage.Root with WalkTree. It stops at the first node whose "id" attribute equals the given id and casts that node to TStyledHTMLNode. The walk is tied to the fixture's own page, so a test that parses a different tree cannot reuse it. The shared test helpers already offer FindElement, but that one filters by tag name too. A caller who only knows the id has no shared function to call.

I will move the same walk, unchanged, into the shared helpers as ElementById, taking any root. Element will then just pass FPage.Root.get() to it. The behaviour stays as it is: the first match in walk order wins, and a missing id gives nullptr, which Style and the other callers probably already handle. I could have extended FindElement so that an empty tag matches any element. I choose not to, because that changes the meaning of a signature other tests already use. A test should check that an id lookup returns the first matching node, and returns nullptr when no node has that id.